Oracle's MERGE statement is currently rejected as not implemented. Any script that upserts with MERGE INTO ... USING ... ON ... WHEN MATCHED / WHEN NOT MATCHED fails, even though it is a common Oracle idiom. It should run with Oracle's meaning on both the embedded and the server backends. Matched target rows are updated, optionally followed by DELETE WHERE on the new values. Unmatched source rows are inserted, each branch may carry its own WHERE, and the affected-row count is returned. Oracle's errors should be reproduced: ORA-30926 when two source rows match one target row, with nothing changed, ORA-38104 when an ON column is set, and ORA-00925 when INTO is missing.

Today the translator lists MERGE in its notImplemented set alongside LOCK, GRANT and the like, so a MERGE is refused before anything else happens. The pipeline in translate() runs rewriteConnectBy and then rewriteOuterJoins over the Oracle text and catches RewriteRefusal to report a refusal. Those passes have no notion of MERGE, and MERGE does not map one-to-one onto a single statement on either target.

I'll add a new front pass, rewriteMerge(oracleSql, target), in its own unit, and run it first in the chain. It can throw RewriteRefusal, which the existing catch then turns into the Oracle error, so ORA-38104 and ORA-00925 fall out naturally. Its output is the server's own MERGE syntax, so MERGE moves from notImplemented into the set of recognised leading keywords. On the embedded side the helpers ORA_MERGE_STABLE, ORA_MERGE_MARK and ORA_MERGE_MARKED probably carry the row marking between the generated statements and the ORA-30926 check. That happens outside this file.

One side effect needs handling in the keyword pass. Its DELETE branch currently assumes a standalone DELETE and emits "DELETE FROM" when FROM is missing, which would break a merge's "THEN DELETE". So before that branch I'll walk back over non-significant tokens from i - 2 to the previous significant token. If that token is THEN, I return DELETE unchanged.

Tests should pin down Oracle's documented example with DELETE WHERE and an INSERT WHERE. They should also cover DELETE WHERE seeing updated values, with the branches written in the reverse order. Further cases are single-branch merges, an empty source giving 0 rows, a duplicate source match raising ORA-30926 with the table untouched, setting an ON column, and a missing INTO. All of these should run on both connections and leave the same final table on each.